The store's sale pages, the authorize page's category chooser and the order page's font check boxes, lay out a fixed number of boxes per line: three in the chooser, two on the order page. On a wide window this leaves most of the row empty and makes rows needlessly tall. Boxes should flow across whatever width the page has, and the row heights should follow.

Today KXStoreGeometry::chooserBoxFrame(i) places box i at column i % 3 with a 98 pitch starting at x = 10, and chooserRowHeight derives its lines from the same three. The order side hard-codes two a line at a 144 pitch. Neither takes a width, so the cells cannot react to the table's size. In this cell's setDataDic I pass the cell's layoutWidth_ into chooserBoxFrame. The geometry works out the count per line from the width, the margins (10 on the left, 12 on the right to leave room for the chooser's scroll bar), the pitch and the box width. The row height uses the same count so the last line is never cut off.

I keep the calculation in the geometry code, not in the cell, so the frames and the heights cannot disagree. At least one box a line must fit even before the page has a real width. The order cell needs the same change, plus a setter for its width. Tests should check where the count changes (309 gives 2, 310 gives 3, 408 gives 4), that the last box fits inside its row, that the right margin holds, and that a wide row is never taller than at 310.